When a search returns a large result, its reader thread starts reading the rest as soon as the first slice is handed over. On a two-core machine that competes with the GUI thread and the display server while they are painting the first screenful, so the first rows show up later than they need to. After its first slice, the reader should wait until those rows are actually on screen before reading on. It should not wait when the whole result is needed at once (select-all, OK) or when the search is cancelled or replaced by a newer one. Waiting must never stall anything for long.

Today the reader's loop keeps fetching after the first slice goes over. The pace is set only by target rows, firstMs, sliceRows and sliceMs. There is no link to the grid, so the moment the first rows arrive, the thread asks for a core again. That core is exactly what the paint of the first screenful needs. The fix is for the reader to hold after handing over its first slice until it learns the rows are shown. I want a default virtual Shown on RowSource and a RowsShown on Recordset that forwards to it. The threaded source sets a shown flag on its channel and notifies the condition variable. Because the hold is also capped at ReadPace::holdFirstMs, a view that never paints cannot strand the read.

I prefer this to simply making firstMs or the slice pacing slower. A fixed delay is either too short on a slow machine or wasteful on a fast one. The paint itself is the real signal, and FlexGrid can give it. FlexGrid keeps a weak_ptr to an unpainted threaded source when it is bound while visible. On the first paintEvent it posts a zero-timer that calls RowsShown after the backing store is flushed. If the grid isn't visible, it calls RowsShown at once, since nothing will be painted first. The weak_ptr keeps a dropped recordset from being kept alive.

The edge cases are the other ways out of the hold. A blocking Fetch means someone waits for the whole result, so it marks shown and notifies before waiting. Cancel goes through Channel::stop, which now also calls notify_all so a holding reader wakes and sees the cancel. A newer search cancels the older one the same way. handOver has to report whether rows actually went over, because a row pass can filter a slice down to nothing. The hold should start only after a real first slice, so the read loop needs to track whether the first slice has gone over.

The test sets a pace with a 60-second hold that no test can outlast, and 10 first rows. It checks that nothing more arrives during 200 ms without RowsShown and that the read is still going. It then checks that RowsShown lets all 200000 rows come in. FetchAll must finish at once, and a newer ExecuteSearch must cancel a holding result. Both must happen well under the hold, which I check with an elapsed bound, and the original pace is restored at the end.